A user whose role lacks the right to configure access can still run the access compilation. The console hides its functions from such a role, but the compilation itself never checks the right, so any caller that runs it for a logged-in user compiles regardless of role. Wanted: whenever the compilation runs on behalf of a user, a role without the configure-access right is refused, with a message naming the role, and the user is told once. Runs that follow another right's operation, such as the HR feed's cards, keep running on the connection alone.

Today AccessCompiler is built on a Database (the GlobalProd connection) and knows nothing about who asked for the run. Every entry point, the whole compile and compileCards, goes through guarded(), which only checks m_running, returning Ignored when a run is already going, and then does the work. So the only thing keeping a Badge office user from compiling in the console is the console hiding its actions. Any other caller acting for that user, such as the employee access window, would compile without a check.

I want the right checked in the compiler itself, not at each caller, so the rule can't drift between them. I'll add a constructor that takes the AppContext and keeps a pointer to it, getting the connection from the context. The Database constructor stays for runs that act for no user: the HR feed's and the removed card-holders' cards losing their access, and the simulator. guarded() is the single door every run passes through, so the check belongs there. If a context is present and mayConfigureAccess refuses, return a new CompileStatus::Refused carrying the refusal's error, before anything is read. The check comes after the m_running test, so a request made while a run is going is still just Ignored. I chose a new status over reusing ReadFailed because a refusal reads nothing, and its message should be shown as information, not as an error. So report() will send Refused through notifier.inform, the same way as WriteFailed. The switch must cover the new value.

The header needs a forward declaration of AppContext, the new constructor, the member pointer, and a comment explaining which runs check the right and which don't. The callers that run for a user should probably switch to the context constructor. I still need to check each one, along with the CLI role table, which is gaining compile --staff.

For the test, I'll split the fixture's helper so it can return a logged-in user's AppContext. I'll also move m_notifier to protected so the test can read what it was told. A Badge office user's compile should come back Refused with the text "Your role (Badge office) does not allow configuring access.", and compileCards should be refused too. report() should inform exactly once with that text. An operator's compile and a connection-only compile should both finish done.